The client spells the same fixed names as separate string literals in several places. These are the main window label "main", the sidecar service name "norva", and the "save_export_archive" command that the service page is allowed to call. Startup, the window-focus handler, the close hook and the main-window capability each keep their own copy. If one copy is renamed or mistyped, the others no longer match, and the grants, capabilities or window lookups fail quietly. Each of these names should be defined once and shared everywhere it is used.

Right now start_client keeps its own kServiceName and kMainWindow constants and writes "save_export_archive" inline in service_page_commands. The state hook has another kMainWindow, a string_view, in an anonymous namespace. The focus handler calls get_window("main") with a bare literal, and main_window_capability lists "main" the same way. All of these must agree. The remote grant is tied to the window label, the capability lists the label, and the close hook compares window.label() against it. Nothing checks that they do agree.

I'll add a shared header, client/context/names.h, with kMainWindow, kServiceName and kSaveExportArchive, and include it in each of those files. The names are probably string_view constants. The state hook already compares a label against a string_view, and several call sites need std::string(...) because add_remote_grant, WebviewWindowBuilder, sidecar and the capability's label list seem to take owned strings. get_window in the focus handler receives context::kMainWindow directly, so I still need to check that it accepts a string_view. I'll keep the header in the context namespace, next to the permissions code, since capabilities are where these names matter most. The other plugin command keys stay as literals. They belong to the plugins, not to this client.

Behaviour should not change, because every literal keeps its exact value. The existing startup tests cover this path, including the parameterized ClientStartupFailure suite. While working there, I'll add a PrintTo for FailureCase so test listings and failure messages show the case name instead of a byte dump. A useful test would check that the main-window capability's label equals the label used for the remote grant and the close hook. After this change that holds by construction.